The report designer repeats the same facts about band types and object kinds in several places. Band captions, ordering, default heights and which bands carry a data set are spelled out separately in the designer window, the design page and the report engine. Tool captions, default sizes, name prefixes and whether an object may be flat also live in hand-written switches and per-kind branches. Adding a new band type or object kind means touching every one of these and risking a mismatch. I want each kind described in one place, with the designer's tools, the Band menu, band insertion and the property editors driven from that single description. Behaviour should not change.

Today the designer window ranks bands with a switch in bandRank: Title 0, PageHeader 1, both data bands 2, Summary 3, PageFooter 4, and a fallback of 2. AddBand gives data bands a height of 8 and all others 15. AddBandCommand and EditSelection each test "MasterData or DetailData" to decide whether to ask for a data set name. The Band submenu is built from a local array of Portuguese captions paired with types. The design page has its own copy of those captions in bandCaption, and the report engine repeats the data-band test. The insert tools are four hand-made actions, each bound to its own TprDesignerPage::Tool value, and EditSelection has an if/else per object kind with the memo and image editor code written inline.

The cause is that nothing owns the per-kind facts, so every consumer keeps its own copy. I will put band descriptors in a core header, PrKinds.h, reached through KindOf(type) and BandKinds(), each carrying Type, Caption, Rank, NewHeight and IsData. Object descriptors go in the same header through ObjectKinds() and KindOf(kind), carrying Kind, ToolCaption, NewSize, NamePrefix, MayBeFlat and a Create factory. The descriptor values have to match what the switches give now, including the Band menu order, or the visible behaviour shifts. I am choosing a data table over a virtual method on TprObj because bands are a plain enum with no class to hang methods on, and keeping both sets of facts in one header keeps them alike.

In the form, bandRank collapses to KindOf(t).Rank, and the height and IsData checks read the descriptor. The tool group keeps a dedicated Select action and then builds one checkable action per object kind from ObjectKinds(). Each action calls a new FPage->SetInsertTool(kind) instead of a Tool value per kind. I record the pairs in FInsertActions, and InsertAction(kind) looks one up so ActMemo, ActImage, ActLine and ActShape still exist for toolbar code elsewhere. InsertAction returns nullptr for an unknown kind, so every kind those members name must be in the table.

For the editors I move the memo and image bodies into editMemos and editImages, which return the dialog. EditSelection then walks a small table of kind and member-function pointers, opens the matching dialog and stores it in FEditor. A kind with no editor, such as a line or shape, simply falls through with no dialog, which matches today's missing else branch. The resolver lambda needs a nameable type so the member functions can take it, hence TSelectionResolver.

Other files have to follow. The header needs the new members, and the page needs SetInsertTool, a Tool::Insert value in place of the per-kind ones, and FInsertKind. insertObject builds the object from the descriptor, and the line check becomes a MayBeFlat minimum size. The engine uses KindOf(...).IsData. Its per-kind layout probably moves behind a shared layout context, which I will check.

Tests should pin down that the band descriptors reproduce the old ranks, new heights and data flags for all six types. Inserting each object kind should yield the old default size and name prefix, and only lines should be allowed zero height. The memo and image editors should still apply to a multi-selection, and memos should keep their own texts when the text is not edited.